The end-to-end helpers that check a rewritten knot list assume every rewrite ends its lines with CR LF. Rewrites now keep the line ends of the list they replace, so a list written with LF comes back with LF, and the helpers reject it. The helpers also decide which finished isotopy lines carry "Repeated! " by comparing only the polynomial text. The marks actually follow the degree, the number of classes, the product text and the product hash. The helpers should accept either line end as long as it is used consistently, and they should predict the marks the same way the program sets them.

Today `SplitCrLf` requires the text to end with "\r\n" and cuts it at every "\r\n". `IsIsotopyListBetweenKnots` and `IsNormListBetweenKnots` both split through it, and the kill and time-limit tests also call it directly on the finished list. The kill tests write their lists with `LfText`, which gives LF lines. Once a rewrite keeps the list's own line ends, every one of these checks fails on the first line-end test, even though the list is correct.

I am replacing `SplitCrLf` with `SplitListLines`. It takes the line end from the first line: CR LF if the first "\n" has a "\r" right before it, LF otherwise. The text must end with that same line end, and the function splits on it. I considered simply accepting both line ends on every line, but that would let a rewrite that mixes them pass. The rule I want to pin down is that every line ends as the first one does. So in an LF list, a piece that still ends in "\r" fails with "CR LF and LF mixed in the list". In a CR LF list, a stray LF-only end is never found as a separator, so it stays inside a line and fails later as a wrong line.

On edge cases: empty text has no "\n", so the line end defaults to LF, the ends-with check fails, and the helper reports it as an incomplete list. That is right, because a rewritten list always has at least "end". Since the text is known to end with the line end, the last `find` never returns npos, and the substr arithmetic stays sound. One thing the helper cannot tell apart is a user line in an LF list that legitimately ends in CR. The reader keeps such a CR as part of its line. The lists these helpers check are the test's own LF lists, so I accept the strict rule here. The mixed-line test in the kill file keeps its own LF-stays-LF check on top.

The second problem is twin detection. The old `polynomial` lambda took the text from "Polynomial = " up to ",  Braid: ". The finished isotopy line now carries its distinguishing data from ": degree = " up to ",  Braid: ", and it may carry a trailing "  product hash " part. I am replacing it with an `invariant` lambda that takes the degree-to-Braid span and appends the suffix found by `rfind` of "  product hash ", or nothing when there is none. Two processed lines count as twins when these agree, which matches "equal degree, classes, product text and hash". Like the old lambda, it assumes the marker is present; a finished line without ": degree = " would make `substr` throw. Finished lines come from a real run, so that should not happen. I am also updating the comment on `IsIsotopyListBetweenKnots` to name these fields.

The callers in the kill and time-limit tests switch to `SplitListLines`. The fuzz helpers drop their own CR LF splitter in favour of checking the rewritten list against its parsed lines and line end. I still need to check that nothing else in the project calls `SplitCrLf`.

The tests should pin down four things. An LF list run in isotopy and norm mode comes back LF through kills and resumes. A CR LF list stays CR LF. A list that mixes line ends is rejected. The "Repeated! " marks are predicted from the full invariant, so two knots with the same polynomial but a different product hash are not marked.